The preview benchmark measures only an ordinary 1,000-shape document. It has no row for the worst case the hostile tests cover: the page that holds every hostile shape at once, about 470 shapes under 23 loupes and 23 redactions. That page must preview within a second, but nothing tracks its cost over time, so a slowdown would go unnoticed until a user waits on a stalled preview. The wanted outcome is a benchmark row for that page, built the way the hostile tests build it. Both rows should report wall-clock time, because the drawing happens off the calling thread.

Today the benchmark file has BM_Preview, which previews the generated 1,000-shape package across five pages and reports seconds per page, and BM_PropertyListOnly as the peer. The hostile test file builds its cases and package inline: the Hostile struct, helpers such as set, both, rawInteger, gradient and unknownFilters, and hostileCases. The benchmark cannot reach any of that. So the first step is to move the builder into a shared support header, quicklook/support/HostileDocument.h, which offers hostile::everyHostileShape and hostile::writePackage. The test then includes that header instead of keeping its own copy, and both sides preview exactly the same page.

The new BM_HostilePreview writes the package once into a static QTemporaryDir and previews it with generatePreview through the same accept and deliver callbacks. It skips with an error if the package path is empty, if the call returns nonzero, or if no bytes are delivered, so a broken build shows up as an error rather than a fast time. It is registered before BM_Preview so that it runs first, before the library's defaults are registered for the other rows, which is the state the hostile tests preview in. Both rows should use UseRealTime. The preview draws on a thread from Qt's pool, so CPU time on the benchmark thread would hide most of the work.

The cost of this page probably comes from the loupes redrawing the shapes beneath them. The layer memo being added to the graphics context, keyed by every input of a drawing, should let those redraws reuse pixels a previous loupe already made. This row is the number that shows whether that helps. What it should pin down is that the whole hostile page comes back in well under a second, run after run.